The tests spell a request's parameters in two ways. The shared query helper joins "key=value" pairs with spaces. One test file keeps its own helper that writes a URL-style "path?key=value&..." and reads clock-like values as "now". Because the two spellings differ, expectations across the feed tests are inconsistent, and the same helper logic is kept in more than one place. I want one query spelling used everywhere, in URL form with "&" between pairs and current timestamps shown as "now". The depth test's expected queries must then match that form.

Right now the shared Query helper in the feed-script support header builds "key=value" pairs in params order and separates them with spaces. The depth test uses that spelling, for example "last_is_stickies=1 last_time=0 refresh_type=0" and "last_time=999 time=0". Another test file has its own Spelled function. It builds "path?key=value&..." and turns any ten-character value within 60 seconds of std::time into "now". These are two helpers with the same job that write different separators. I am folding the clock handling and the "&" separator into the shared Query and deleting the local copy. That file can then build its expectation as path, plus "?" when params are not empty, plus Query.

I am not keeping both a space form and an "&" form. One spelling is easier to read next to real URLs, and the operation table in the other file already uses "?…&…" strings. Changing the separator means every caller of Query that expects the space form needs updated expected strings. In this file that covers the depth queries in the paging test and the earlier-pages test, and the inform queries "last_time=900&time=11" and so on. The telegraph test's marks also change, to "last_time=0&" with "refresh_type=0&rn=15&". Other callers of Query probably exist and still need a look.

The edge case is the clock rule. A value of exactly ten characters that parses to within a minute of now becomes "now". None of the depth values qualify: 0, 9000000, 7000000, 999, 900, 1500, 11 and 13 are all far from ten-digit epoch seconds. So these expectations only swap spaces for "&". The tests should still pin the parameter order and values, together with the sync and timeout checks that stay as they are.